Connection::openConnection reports success as the int 1 and failure as "any other value", so every caller has to compare against 1 (for example `!= 1`). It should simply report true or false. That matches isOpen and the other bool results, and it removes a magic number that callers can get wrong.

Today openConnection returns 1 when the connection is open, and also when it is reopened with the same path and password. It returns 0 when the engine fails to open the file, and the header promises only "any other value" on failure. Nothing carries extra information in the int, since the only outcomes are open or not open. isOpen and executeSql already answer with bool. So the int is just a leftover convention that forces `!= 1` comparisons in SowDirectory and `EXPECT_EQ(..., 1)` in the tests. I will change the return type to bool in both the declaration and the definition, and reword the header comment so it describes true and false.

Every caller needs updating. SowDirectory's refresh and delete paths become `!openConnection(...)`. The tests switch to EXPECT_TRUE and EXPECT_FALSE, and ASSERT_TRUE for the fixture setup. The tests should still cover the existing cases: a wrong or empty password gives false, a missing file gives false, and reopening an already-open connection gives true again. Other callers that compare with 1 probably exist and still need a look.